Decimal (BCD) arithmetic and comparison are slower than they need to be. Every add, subtract, multiply and compare decodes both records into general big-integer form, even though most values in practice are short, with a few digits and a few decimal places. I want the common small cases to be cheaper, and I want them to give exactly the same answers as today. That includes sign, scale and zero handling, and records stored with leading zeros, trailing zeros or fewer digits than places. These operations sit on hot paths such as sorting and aggregating currency values, so the speed matters.

Today the ordering of two BCD records goes through CompareDec. It converts both records to Dec with a big-integer coefficient, works out whether each is a nonzero negative, calls Align to bring them to a common scale, and compares the coefficients. AddDec and the subtract and multiply paths also run through Align and big-integer coefficients. Correctness is fine. The cost comes from building arbitrary-precision numbers even for something like 1.5 + 2.25, and for compare that cost is paid on every call.

I plan two changes. First, I will drop CompareDec and compare straight from the records, sign first and then digit by digit, without building coefficients. Second, I will add a separate path for add, subtract and multiply when both operands have at most 19 digits and at most 19 places. Such a coefficient fits in 64 bits. Aligning one operand by up to 10^19 and adding stays under 2·10^38, and the product of two values below 10^19 stays under 10^38. Both fit in an unsigned 128-bit integer. Encoding the result back requires a coefficient below 10^39 and a scale of at most 38, which those bounds meet. Anything larger falls back to the existing general code. I prefer this to tuning the big-integer code, because the fixed-width path avoids any allocation, while the general path stays the single reference for wide values.

The edge cases are the point of the work. A record can carry leading zero digits, since NormalizeBcd to 40 or 60 digits pads them. It can have fewer digits than places, such as 0.005 held as the single digit 5 with scale 3. It can have trailing zeros, like 123.450 against 123.45. It can be a negative zero, like -0.000, which must compare and add as zero. It can also be the null BCD. A digit-wise compare has to line up the integer and fraction parts regardless of how many stored digits each side has. The small decode must treat a sign bit on a zero coefficient as positive, and it should still reject nibbles above 9. Results must keep the scale rules: a sum has the larger scale, a product has the sum of both scales, and 0.001 − 0.001 prints as 0.000. Encoding must pad to at least the scale and to at least one digit.

For tests I will pin compare to an independent oracle. Over a set of values that includes the padded, short-stored and null forms, BcdCompare(a, b) must equal the sign of BcdSubtract(a, b), checked for every pair. For arithmetic, each short value is also normalized to 60 digits and 20 places. An assertion confirms its precision exceeds 19, so it goes down the general path. Add, subtract and multiply on the short pair must then match the wide pair after BcdTrimZeros. A few exact-string checks pin the scale rules on the fast path.

Separately, in the same spirit, string comparison currently converts both sides to UTF-16 even when both are already Unicode strings. I will compare those directly and convert only for mixed kinds.